When a command is asked to write a file and the write fails, the command-line tool has no clear way to report it. The reason should be printed along with the rest of the output, and the tool should exit with its own status, 4, so that scripts can tell this apart from wrong usage (2) and a damaged data file (3). No half-written file may be left behind. The help text's list of exit statuses should describe the new status.

Right now `main` calls `command->run`. For any nonzero result it prints the usage line only if the result is 2, then returns at once. The `Command` contract allows only 0 or 2. That early return is the real problem. A command that notes a damaged data file or a failed write as a message, to be printed later with the other output, never gets that message printed, because the printing happens further down. So I'll treat `kExitDataFile` and a new `kExitNotWritten` (4) as "noted" statuses. For those, `main` keeps going and prints the messages and state as usual, then returns `rc` instead of a fixed 0. A trailing `help:` request is dropped after any failure by setting `helpAt` to `rest.end()`, so help output doesn't bury the reason. Wrong usage and the other failures, such as a screen this build lacks, still return early, since their reason has already gone to `err`. I'm not having the writing commands print straight to `err`, because the data-file case already uses the noted-message path and both should look the same to the user.

The `Command` comment and the usage text have to explain the wider contract. The "no half-written file" promise depends on how the writing commands write, and I still need to check that each one writes to a temporary file and renames it. A test should cover a failed write: it exits with 4, the reason appears in the output, `help:` is ignored, and no file is created. It should also confirm that status 2 still prints the usage line and that success still returns 0.